When the job search window opens, nothing reaches the debug output. A run without a screen, or a window test, cannot tell that the window appeared or how many industries it lists. Opening it should write a short debug line giving the industry count, in the same way the other job-related dialogs are being made to report themselves.

The GUI_JobSearch constructor builds the industry icons into m_icons, adds the back button and registers itself as "JobChooser" with GUI_NamedObject. It produces no output. The job offer, unlock, browser and career windows are each getting GetDebug()->DebugOut lines built with GFormat, and this window should match them. The simplest useful fact to report is m_icons.size(), cast to int for the %d format. That count is what a headless run would check to confirm the chooser filled in properly.

The line goes at the very end of the constructor, after Register, so the count is the final one once everything is built. This needs GDebug.h included next to the other headers. The window's behaviour and drawing stay as they are. A test should open the job search window and check that the debug output contains "Job search: N industries", with N equal to the number of industry icons. A zero count would show that population failed.